When a watch is on, the batch's many-at-a-time conversion stops short of every line the watch may want and leaves it to the slower one-line path, so watched runs lose much of the speed-up. Such lines should be taken in the fast run too, and the hook should still see exactly the calls it sees today.

Today `AppendLines` gets `watching_` as `stopAtWanted`, and a line whose marks hold `kWanted` ends the run before it. That line then goes to `Append`, and a fresh run has to start after it. I want the converter to end a run with such a line included as its last one. It reports the line through `Taken::wanted`, with its output offset `wantedAt` and the line in GB18030 form. For UTF-8 sources the converter keeps that form in its own buffer. Keeping the wanted test as a template parameter means the unwatched run checks nothing extra.

In `BatchRun`, I count and append only the lines before the wanted one. Then I set `lineStart_` and call `onLine_` with number `report_->lines + 1`, the wanted line, and its output without the trailing CR LF. After that I bump the counts and call `LineAppended`, as the one-at-a-time path does. `wantedLine` is only valid until the next converter call, so the hook must run before that call. The test should check two things. The full list of hook calls is identical for many-at-a-time and two-thread runs. That list is also longer than the hooked subset.